The Statistics window shows only a conversations table. Users also want per-program and per-host tables gathered from those conversations, placed beside it as tabs. The window's keyboard order must stay predictable, so Tab should reach the tab strip before the table it switches.

Today the test that checks names and tab order expects focus to go from TotalsView through ListedOnly, SplitPorts, LogScale, ExportCsvButton and ExportPngButton, then straight to ConversationView. Once the conversations table sits inside a QTabWidget (Window->Tables) next to the Programs and Hosts tables, a new focusable control appears: the tab bar. It has to take a place in the chain that follows the eye. Because the tabs sit above the table they switch, its place is after ExportPngButton and before ConversationView. Skipping it or putting it last would make the reading order jump around.

The test therefore adds Window->Tables->tabBar() to its expected order, and it needs the QTabBar and QTabWidget includes. The same loop that requires every control to have its own name now covers the tab bar as well, so the window code probably has to give it an object name. The program and host views that are not on the current tab probably need a look too, to see how hidden widgets are handled in the walk. Tables built through SetUpTable have tab-key navigation turned off, so Tab leaves a table at once.